The sky renderer draws stars, the frame, direction letters and so on, but it does not draw the solar-system bodies or the side panels itself. Step 13 (bodies) and step 19 (panels) only call optional hooks, so a plain render has no Sun, Moon or planets, and no Galilean-moon or Venus-phase panels, unless every caller wires these up separately. Callers also have no way to learn from a render where the Sun ended up or how it was shown. The renderer should draw both layers by default and optionally report the Sun's display state back to the caller.

Right now `malen` works through its numbered steps. At step 13 it clears `registers.BodyPositionList`, sets the font colour to white, and then only calls `hooks.Bodies` if that hook is set. At step 19 it only calls `hooks.Panels`. So the core renderer draws no planets, Sun or Moon, and no panels. Every caller has to supply those layers through hooks, which is why a default render looks incomplete. The overloads that call through (`malen` without geometry, and both `RenderSky` overloads) just pass their arguments on.

I want the renderer to draw the bodies and the panels itself, using the body-drawing and panel code in the sky bodies module. That means including "sky/sky_bodies.h". At step 13 I'll call `DrawSolarSystemBodies` with the canvas, frame, `view.Place`, the `sw.Moon` switch, the projection `point`, and the body position list. It returns a `SunDisplayState`. At step 19 I'll call `DrawSkyPanels` with the canvas, frame, `view.Moment`, the switches and a default `QLocale()`. I'll fix the step 19 comment to say what it draws.

The built-in drawing runs before the hooks, and the hooks stay in place. A hook can still add to the list or draw on top, so existing callers keep working. The one thing to watch is that a caller which already draws bodies through `hooks.Bodies` would now get them twice, and would double-register them in `BodyPositionList`. I'll probably need to check the current hook users and remove their body and panel drawing where it overlaps.

For the Sun state I'll add a trailing `SunDisplayState* sunDisplay` parameter to all four entry points and thread it through. A pointer keeps it optional: callers that don't care pass null, and I write into it only if it is non-null. I prefer this to changing the return type of `RenderSky`, which would affect every call site. The pointer is written at step 13, after the registers are cleared. A caller can therefore read it together with the body list once the render returns. The header declarations must change to match, ideally with a default of nullptr so existing call sites still compile. Those declarations, and `DrawSolarSystemBodies`/`DrawSkyPanels` themselves, live in other files I still need to check, especially how they respect switches like `sw.Moon`.

Edge cases: with a null `sunDisplay` nothing must be written. The Sun state is computed every frame whether or not anyone asks for it, which is cheap next to the rest of the draw. Using `QLocale()` picks up the process default locale, so panel text formatting depends on the environment. Tests should set the locale explicitly, or I accept that for now.

Tests should check that a render with no hooks now puts entries into `BodyPositionList` for the visible bodies. They should check that passing a non-null `sunDisplay` fills it with a state that matches the view's place and moment, and that passing null doesn't crash. They should also check that hooks still run after the built-in layers, so a `Bodies` hook sees the list the built-in drawing already filled.